The hidden application window only comes into being the first time someone asks for its handle, so `Handle()` cannot be a plain const accessor. The window also gets created at an unpredictable moment, such as when the first message box opens. It should exist as soon as the application is initialised.

Today `Initialize` registers the window class, but `Handle()` creates the window. It calls `CreateWindowExW` only when `handle_` is still null and `initialized_` is set. That makes `Handle()` non-const, so it cannot be called through a const `Application`. It also hides a window creation inside what reads like a getter, in places like `ShowMessageBox` where the box's owner is fetched. I want creation to be part of start-up, where it is explicit and happens once at a known point.

I'll move the `CreateWindowExW` call to the end of `Initialize`, after `RegisterClassExW`, reusing `wc.hInstance`. `Handle()` then becomes an inline const return of `handle_`, and I'll update the header comments to match. `ShowMessageBox` can then use `handle_` directly.

Edge cases:
- `Handle()` before `Initialize` returns null, as the lazy version did.
- The header still promises that `Initialize` is safe to call twice. I need to check that the existing guard returns before the create call, so a second call doesn't leak a second hidden window.

A test should pin down that `Handle()` is non-null right after `Initialize` and stays the same across repeated calls.